File-local helpers across the codebase and benchmarks are marked internal with `static`. In some files that sits alongside an anonymous namespace, so the project mixes two conventions. The wanted outcome is one convention: file-local functions live in an anonymous namespace. Behaviour stays unchanged, and the code becomes consistent and easier to read and lint.

In this combat file, `player_hit_flash`, `kill_monster` and `hit_monster` are file-local helpers declared `static`. Only `player_move_attack` is meant to be visible to other translation units. Elsewhere in the project, benchmark files already close an anonymous namespace partway down and then declare further functions `static`. The intent is the same in both styles, but the mix reads badly. I will wrap the three helpers in one anonymous namespace and drop `static`. The namespace closes just before `player_move_attack`, so that function keeps external linkage. The helpers call each other and use globals such as `killall`, `bigg2` and `player`, and name lookup for those is unaffected. The same conversion applies to the movement clamp helper, the dice helper and the benchmark functions. In the benchmarks that already have one, the existing namespace extends to the end of the file, and `BENCHMARK` registrations inside it still work. No behaviour changes, so existing tests and a clean build and link are the check. The main risk is a header declaring one of these helpers, which would then fail to link; that still needs a look.